The routine that advances the sequencer to its next task has grown into one long loop body. Stepping through the task list, logging, and the progress bar are mixed in with all the device work: pressure targets, the reversed-pressure guard, starting the pressure, heater and temperature, and pulsation. That makes it hard to read or change one part without risking another. I want the per-task device handling separated from the stepping logic so each can be followed alone. Behaviour must not change: the same commands, pauses, action texts in the same order, and the same progress bar updates.

Today StartNextTask does everything inline. It builds an addAction lambda over the hooks it fetched once, plus single and multi lambdas for the connection checks. Inside the for loop it re-reads the four configuration limits on every pass, stamps taskStartTime, and breaks when currentTask falls outside the list. Then, for an enabled task with at least one pressure interface connected, it runs a long block. That block takes one pressure sample, checks the reversed p2 > p1 case, sends each target through a sendTarget lambda that may start the pressure first, sends a combined SetPressures to the multi interface, then handles heater and temperature, then pulsation. Only after all of that is the "Task started" or "Ignoring disabled Task" text added, followed by the progress bar.

There is no bug here. The need is structural: the device work is the part most likely to change, and it is buried in the loop. I will move it into a member, ApplyTask, that takes the SequencerTask. Its lambdas (single, multi, readTargets, sendTarget) stay local to it, and it reads Configuration::Instance() itself. Since addAction is needed both there and in the loop, it becomes a small member, AddSequencerAction. That member asks Experiment().Hooks() on each call instead of caching the pointer. I expect the hooks pointer to be stable during a run, so this should not matter, but it is worth confirming. Both declarations go into the class's private section with short comments.

I could instead keep the lambdas and just shorten the block with helper lambdas. That would leave the loop as long as before and the device logic still tied to loop-local state. A separate member also lets the header say plainly what it does. The loop keeps only the connection test needed to decide between applying and ignoring. It spells out the two IsConnected calls rather than keeping lambdas just for that one use.

Ordering is the main trap. The reversed-pressure message and the pressure started or failed messages must still come before "Task started". So ApplyTask runs first, and only then is the chosen text added, exactly as now. The temperature branch gets reshaped. Instead of one "heater off" test with a multi/single split inside, followed by a second multi/single split for the temperature, each interface branch now switches its own heater on when needed and then sets the temperature. With multi() winning over single() in both places, the commands sent are the same. The single-interface pause after the temperature stays. The pulsation condition is unchanged.

The progress bar check currently tests progressBar, count > 0 and currentTask < count. At that point the loop has already broken unless 0 <= currentTask < count, so the last two conditions always hold. I will reduce the check to the null test. The line that computes taskCount continues past the hunk and I leave it alone.

A test should drive a short task list against fake single and multi interfaces and record the exact sequence of commands and sequencer actions. It should cover a disabled task, a task with no interface connected, reversed pressures, pressure off versus on in the sample, heater off versus on with each interface type, and pulsation allowed or not. It should also check that the progress bar gets the right currentTask for each step. The recorded sequence must match what the current code produces.